Optimizing a large PDF keeps the whole input file in memory for the entire run, even though most of it is long stream data. The writer copies that data straight from the input file anyway. Peak memory should drop once the analysis no longer needs the stream bytes.

Today linearize finds the page tree and runs attribute_pages and find_doc_users. It then builds plan_options, and that is where declares_pdfa1 decides whether the compact form is allowed. Only then does it call make_plan. Throughout, doc.input holds every stream's bytes, even though the long ones are later copied from the input file by write_output_file. I want to free the buffer's copies of those streams, the ones at least KERNEL_COPY_MIN long, as early as possible. That has to happen after the last read of stream data. As I understand it, that last read is declares_pdfa1 looking at the metadata stream. So I move the plan_options setup ahead of attribute_pages and release right after it. This assumes attribute_pages, find_doc_users, make_plan and serialize_objects never read stream bytes. That still needs a look.

The release is controlled by a new output_options field that defaults to false. Callers that keep the pieces in memory and write them some other way are not affected. Only optimize sets it, because its output goes through write_output_file. A test should check that optimize with the release on gives byte-identical output to a run with it off. It should also cover a PDF/A-1 file, so the compact decision still sees its metadata before the release.